When arrow keys turn from a story page onto the commands spread, the blank page keeps the keyboard focus and draws a focus ring around nothing. The focus should leave that page there, and the arrow keys should still turn the pages back.

Today, without tinted words, TTwistsPart::PlaceWordStop makes both page areas tab stops whenever the spread counts as a story spread. That test looks only at the left page number, so on the commands spread the right, blank page is still a stop. I am changing it so each page is a stop only if its own number is within PageCount(). Then the blank page gets Qt::NoFocus. A NoFocus policy does not take focus away from a widget that already has it, though. So if the user was on the right page and pressed Right onto the commands spread, the blank area keeps focus and ShowSpread draws its ring.

In TFormBook::ShowSpread, after the parts are shown, I check whether the focused widget is one of the two page areas and now has Qt::NoFocus. If so, I move focus to the form itself. That drops the ring and leaves the form to handle the arrow keys. I only clear the page areas, not any NoFocus widget, so other controls are untouched. The focusStory step after it can still move focus into a story. The test should turn pages with Right from the right page until pnlCommands is visible. It then checks that neither page holds focus while it is NoFocus, and that Left still turns back.